Running `--list` on one of our web pages fails today, because it only understands packages. It should describe the page the way it describes a show: picture, hotspots, sound with its size and length in seconds, and start mode. That way users can inspect a page without converting it back first.

The lister goes straight to the package markers, so a web page is not recognised as one of ours. I want it to check `show::is_web_page` first and then describe the page from what `read_web_show` returns, reusing the existing picture, hotspot and mode lines. One gap remains. A show's sound line gives a length in seconds, but `WebShowRead` carries only the decoded MP3 bytes. The page's "sound" object already stores a "seconds" value. Reading that value is simpler than measuring the MP3 again, and it matches "as the makers read them." So I add `sound_seconds` to `WebShowRead`, defaulting to 0, and fill it only inside the branch where the sound is non-empty, which means the block needs braces.

If the page has no sound, the field stays 0 and the lister prints "sound: none". If "seconds" is missing, `toDouble` probably gives 0. The test should run `--list` on a packed page and check three things: the "web page: N bytes, wide show" header, the hotspot and start-mode lines, and the MP3 byte count in the sound line.